Opening a crafted file whose modifier stacks would take enormous work, such as one sphere smoothed thousands of times, should not hang. Over-budget stacks should stay unevaluated with an explanatory message, showing the base mesh, until the user edits that object's modifiers or base mesh. A new frame or a changed child must not restart the work.

Right now SetMeshDirty always clears EvaluationFailed, and SetEvaluationContext calls MarkMeshDirty. So any new frame, and any change that touches the mesh, makes the stack eligible to run again. A stack the loader refuses to evaluate would start the expensive work again on the next frame. I need a separate held state that survives the ordinary dirtying paths. SetMeshDirty will set EvaluationFailed from EvaluationHeld rather than clearing it. MarkMeshDirty, the path for real edits to the stack or base mesh, clears the hold first. SetEvaluationContext will call SetMeshDirty and NotifyAncestorsOfChange directly, so a frame change never releases the hold.

HoldEvaluation sets held, failed and dirty, and stores the message. It also drops EvaluatedMesh and resets EvalBuffers, because a stale result no longer matches the stack. The base mesh is then drawn instead. I should check that every genuine edit path goes through MarkMeshDirty and not SetMeshDirty. A test should open the smoothed-sphere file and expect an inform naming the object. It should also check IsEvaluationHeld and that the evaluated mesh equals the base mesh.